On first start, once the defaults are written and the update notice is shown, the splash window always opens the fixed maker site. A build can be made without a web site, and then that step has nowhere to go. Such a build should instead show its own local page about the program, and skip it quietly if that page is missing.

Today TForm2::Timer1Timer writes the first-run defaults, shows the information box asking the user to visit the site, and then calls Shell::open on Addresses::kMakerSite, a constant. Other parts of the program now take their addresses from BuildAddresses, so this should too. When BuildAddresses::site() is non-empty I open it as before. When it is empty, I resolve Addresses::kAboutPage under SystemInfo::programFolder() through HelpPages::pathOf. If the file exists I show it in a TForm10 viewer run through ModalWindows::exec, so the modal seam records it. I could fall back to the plug-in page or skip the step entirely, but a local page about the program is the closest match to what the message asks the user to do.

If the page file is missing I return without doing anything. A viewer with no page would be worse. The test should cover two cases. With a site set, only TForm2 is opened modally and the shell opens exactly that address. With no site, TForm2 and then TForm10 open, the viewer's source resolves to Manual/1.htm in the program folder, and the shell opens nothing. The other first-run test should count only TForm2.